The Qt sources do not follow one formatting style. Some short functions are laid out across several lines, others sit on one line. Long declarations and calls run past the line limit, and trailing comments have uneven spacing. The code should read consistently under the project's formatting rules, so reviews stop picking up layout noise.

In this file, CGdiPlusBitmap::release and CGdiPlusBitmapResource::reload are each a single statement, yet each takes four lines with its own braces. Other files have the same kind of mismatch: one-line bodies like CommandMap::on and setSortedList are spread out, signatures such as updateData and Create run too long, switch cases put each return on its own line, and trailing comments carry two spaces before the slashes. The cause is probably code written before a formatter config was agreed or applied. So this is a whitespace-only pass, not hand edits file by file. Short function bodies collapse onto one line, long parameter lists wrap with aligned continuation, and comment spacing becomes one space.

Behaviour must not change. release still resets _bitmap to an empty QImage, and reload still returns false when _id is 0 and otherwise calls hold(_id, widget). The existing tests only need to build and pass as before; no new test is needed.